Several test and source files no longer match the project's current formatting style. Statements that now fit on one line are still broken across two or three. Short if bodies, loop bodies and one-line functions are split. Brace-initialised tables are laid out one entry per line instead of packed. Anyone who runs the formatter gets a large, unrelated reformat in their change, and a formatting check would flag these files. The sources should be brought in line with the style the formatter now produces, with no change to behaviour or to what any test asserts.

The language tests still use the line breaks of a narrower column limit. The EXPECT_EQ inside the ExpandsMacrosLeftToRight loop puts its streamed diagnostic on a second line. The fallback test splits both the writeFile for ZefKRLang.ini and the final EXPECT_EQ on messageFilePath. The ranges table in programMessageIds is spread over several lines with a hanging indent. The copy_file call that installs a shipped language file is wrapped too. The other files have the same shape. Products, install-rules, UI and reclist tests and the language loader all wrap calls that now fit. They also put one-statement if and for bodies on their own line and split a one-line fileExists.

The cause is probably a change to the formatter settings: a wider column limit, and short if statements, loops and functions allowed on a single line. It is not a change in the code. Until the files are reformatted, every edit near these lines drags unrelated whitespace changes into review. So I want one pass that contains only formatting.

I will run the formatter over the affected files and not adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter decides how the ranges table packs. It fills rows after the opening brace and aligns the continuation rows under it, rather than keeping my old groupings. In the install-rules notes table and the products wants table it packs entries into aligned columns. I accept that layout even where it reads a little less like a table, because fighting it would need format-off markers or trailing-comma tricks. Those add noise without adding meaning.

Some edge cases need a check. Streamed gtest messages after EXPECT_EQ or EXPECT_LE join the assertion when they fit, and stay on a continuation line when they don't. The long horizontalAdvance comparison is one that stays split. In the reclist MovesByIndex cases the formatter actually splits two entries further, putting ZR_OK or ZR_BADARG and its expected vector on separate lines because the lambda breaks the row. That is expected, not a regression. Comments, string literals and the order of initialisers must come through untouched. I will compare the token streams and check that only whitespace and newlines moved.

No behaviour changes, so no new test is needed. The existing suites must build and pass exactly as before: macro expansion, language fallback, shipped-language coverage, install rules, products, UI text fitting, the record list and the loader. Beyond that, I will rerun the formatter in check mode on these files and confirm it reports no differences. That check is what this work has to get right.